When the download window chooses which periods have footage, a period is reported as empty if a recording only touches it at an edge. An example is a file that ends on the exact second the period begins. The downloader counts both end seconds of a record, so the check should agree and report such a period as having a recording.

Today periodHasRecording takes the period bounds a and b from the begin and end time widgets as whole seconds since the epoch. It then walks channelFiles() and counts a file as overlapping only when its EndTime is strictly after a and its StartTime is strictly before b. That is a half-open reading, and its comment says a recording holds only the seconds up to its end time. The records actually give whole seconds with both ends included, and the downloader is meant to take them that way. So a file ending at a, or starting at b, holds one real second inside the period, yet the check calls the period empty.

The fix is to make both comparisons inclusive, fe >= a and fs <= b, and to reword the comment to match. I considered shifting the period bounds by a second instead, but that would mean the period is half-open while the file is closed. Treating both sides as closed intervals is simpler and matches the comment. A test should pin down three cases: a file ending exactly at the period's begin counts, a file starting exactly at its end counts, and a file ending one second before the begin does not. Other code that assumes a half-open reading, such as the actual download slicing, probably needs a look so that it agrees.